When local time is resolved with a requested UTC offset, the result can come back with a different offset. This happens around DST transitions: an ambiguous wall time or a wall time inside a gap. The lookup should succeed only if the wall time exists under the requested offset, and otherwise report failure. Leap-second handling must still work.

SolveWithOffset starts from wall - offset and calls WallOf. It accepts the first candidate whose wall reading matches and is not an inserted leap second. It never checks that the local type found there has the requested offset. When the reading misses, it steps by wall - found, which silently adopts the offset found at the candidate. So a request for the standard offset inside a fall-back overlap, or inside a spring-forward gap, can land on the other offset. Callers that try each offset in turn then get the same answer twice, or an answer that does not exist.

I will require (*type)->offset == offset before accepting a candidate. I will also compute the step after removing the found type's offset and adding the requested one, so that the step only corrects for the leap-second difference. An inserted second still steps by 1. A step of zero means no candidate exists, so I return false. That check replaces the ±86400 bound. The limit of three attempts stays.

Callers that pick among offsets probably need a look. Tests should cover:
- both offsets in an overlap yielding distinct times;
- a gap time failing for the offset that does not apply there;
- a wall time at a leap second resolving correctly.